The per-pixel shading helper that darkens or lightens four pixels by a signed shade sits in a hot loop. It spends several vector operations clamping the shade to ±255 and splitting it into darkening and lightening amounts. The clamp is redundant because the later byte narrowing already saturates. I want the same output for every input, including shades far outside ±255, with fewer operations per call.

Today `Shade` narrows the four 32-bit shades to 16 bits with saturation and clamps them to -255..255 with a min/max pair. It then takes darken as max(s, 0) and lighten as darken minus s, and narrows both to unsigned bytes. The final unsigned-saturating narrow already maps anything below 0 to 0 and anything above 255 to 255. So narrowing s directly gives the darkening, and narrowing the negated shade gives the lightening. The clamp and the separate max/sub step add nothing. Dropping them saves roughly three or four instructions per four pixels, and the result stays bit-identical.

The one trap is negation. If I negate with a plain wrapping 16-bit subtract, a shade that saturated to -32768 stays -32768. The narrow then yields 0 lightening instead of 255. That is why I use `wasm_i16x8_sub_sat` from zero, which turns -32768 into 32767, and that narrows to 255. The shuffles that spread bytes 0-3 and 8-11 across each pixel's channels, the subtract/add saturation and the top-byte mask stay the same, because the byte layout of the narrow output does not change. A test should compare `Shade` against a scalar reference for shades of 0, ±1, ±255, ±256, values beyond the 16-bit range, and the 32-bit extremes, on pixels near 0 and 255 in each channel. It should also check that the top byte is cleared.